With large trees, two everyday operations cost far too much. Resetting all row heights, which happens on layout changes, visits every node in the tree, collapsed ones included. Finding a node's display position, and with it its neighbours, needs a search through an address-sorted copy of the visible nodes that must be re-sorted on every rebuild. Both should cost next to nothing, whatever the tree's size.

Today `RowHeightCache` simply returns `rowHeight_`. `ResetRowHeights` pushes every root and child onto a stack and writes 0 into each node, so one font or layout change costs a walk over the whole tree. Instead, I keep a generation counter on the owner, starting at 1, and a `rowHeightGeneration_` on each node, starting at 0. A reset then only increments the owner's counter. The getter returns the cached height only while the two generations match. The setter records the current generation. This means a new node reads 0 until it is measured, which is the existing contract. Both accessors have to move out of line, because they now read the owner's field, and the header needs `<cstdint>` for `uint64_t`. At 64 bits, the counter never wraps in practice.

The visible-node list follows the same idea. Rather than a second vector sorted by address with binary search, each node carries `displayIndex_` together with a `visibleStamp_` that marks which build of the list the index belongs to. Clearing the list only moves its stamp on. The stamp must be unique across all lists, so a node from another control never matches. The list writes these private fields, so it becomes a friend, and the stamp is mutable because lookups happen through const nodes.

Tests should pin down the following. After a reset, every node reads 0. A height set after a reset is read back correctly. After a clear, the list reports -1 for every node. A node from a different list also reports -1. Inserting or removing one node renumbers the nodes behind it.